The main calculator window holds the calculation engine and the current mode as its own loose members, mixed in with the widgets. That tangles the arithmetic state with the interface and makes the logic hard to reason about or reuse apart from the window. The calculator state should be grouped into one object that the window owns, with the current mode read through a query rather than a bare field. All behaviour (entries, sums, display, tape, clipboard) must stay exactly as it is, and the test suites must keep passing.

Right now the window exposes the engine as a direct member, Calculo, and the tests reach into it constantly: they read Valores().entrada, suma, sumandos, nuevaEntrada, mascara and dividendo, read Ajustes().redondeo, and call PonerEntrada to seed the entry. The mode is likewise read as a plain ModoActual field. Once the engine moves into a separate state object owned by the window, every one of these accesses has to go through that object, and ModoActual becomes a call.

I could keep a forwarding Calculo reference on the window so the tests compile untouched, but that would keep the old coupling alive and leave two ways to reach the same engine. I prefer to make the new ownership visible, so in this test I rewrite the five accesses to go through the owning object, and I do the same in the keyboard, entry, clipboard and operations suites. In the keyboard tests the mode comparison switches to calling ModoActual().

The assertions themselves must not change: the expression result still lands as the entry, cancelling still copies " = 7" and leaves nuevaEntrada false so typing 1 gives "71", the long formula still yields "50000", and the sum after typing 3+ is still 3.25. One point needs care: several tests call PonerEntrada on the engine directly and then check Pantalla and the peseta labels, so the moved engine probably still has to notify the window to redraw. I also need to check that the window's own code paths use the new location consistently.